The demo game's end-to-end test takes a player through the location, quits, and checks that the next start resumes where they stopped. It never plays the demo to its end. Nothing checks that solving the music box finishes the game: the menu returns with the congratulations window, the credits roll, and the main menu follows. Nothing checks what a later start does with a finished game either. The profile should still record the completion, and Play should begin a fresh game in the hall. The demo's ending and replay flow should be covered by this one player story.

Today the first run does everything at the music box. It opens the box, clicks the winder three times with short waits, and waits for `_complete_mini_game-music_box_game` to read "1". It checks `_music_box_solved`, then closes the box and goes on to the later steps. The second run only opens the main menu and presses Play. It confirms the hall comes back with the curios collected, the chest open and the gear in the bar, then sets `_engine_game_exit`. The story stops there, so the ending path has no end-to-end check.

I want the music box to be what ends the game, and solving it in the first run would probably end the game partway through that run. So the first run only opens the box and closes it again with `kMusicBoxClose`. The rest of that run stays as it is, and the log checks for the door stay after it. The three turns move into the resumed run. After the hall checks, I assert that `GetLevelSE().completed` is still false. That pins that nothing in the first run finished the level. Then I wait, click the music box layer, wait for its colour at (330, 200), and turn the winder three times.

To read the profile I need the current game profile. That means casting `g->profileManager` to the `ProfileManager` type and calling `GetCurrentGameProfile`, which needs its header included. A small lambda keeps each check short. I rather check the profile's own facts than only script variables, because those facts are what survives between starts.

The ending has an order worth pinning down. First the game logic is gone (`g->gameLogic` is null) and `window_congratulations` is up. `_show_congrats_window` reads "se", the level is completed, and `gameplayCompleted` is non-zero. The main menu must not be shown yet, because it waits for the credits. Pressing the congratulations window's `button_0` should roll the credits. There `_is_in_credits_wnd` reads "final", `_show_congrats_window` is cleared, and the congratulations window is gone. After a wait, pressing Return should leave the credits. The main menu then shows without the credits window, and the credits variable is empty again. Only then do I set the exit variable.

Then a third start covers replay. At the main menu, the profile still says the level and the gameplay are completed. `_is_game_completed_se` reads "1", and the congratulations window does not come back. Pressing Play must start anew in the hall. The chest is not open, the gear is not in the inventory, and the study key is not collected. `gameplayCompleted` stays non-zero, because the profile keeps the fact that the game was finished once even after a new game starts. A Play that reloads the finished save, or a profile that forgets the completion, would both be caught here.

Each run ends with `ErrorLines()` expected empty, which catches engine complaints during the ending and the restart. The credits wait and the key press depend on the game taking input at frame pace, so I keep a wait before Return. The test's name grows to say it now finishes the game. If any of the variables or window names I assert on turn out to differ in the scripts, those scripts still need a look before the test can pass.